The UTF-8 to UTF-16 conversion, and its reverse, is written out separately in several places. There is a copy in the app's Win32 text header, one in the Windows file-system code, and one in the test platform support. The copies differ slightly in form but are meant to behave the same. We want one shared conversion that the app, the file-system layer and the tests all use. That way the behaviour cannot drift between copies and there is a single place to fix it.

Right now the main window gets its caption and button labels through `Wide`, an inline helper in the app's Win32 text header. The file-system code has its own private `Wide` and `Utf8` in an anonymous namespace. The test platform code has yet another `Wide`. All three do the same thing: return empty for empty input, ask `MultiByteToWideChar` or `WideCharToMultiByte` for the size, then convert into a buffer of that size. I'm moving the real definitions into the file-system source under clearer, direction-explicit names, `WideFromUtf8` and `Utf8FromWide`, declared in a shared `files/wide_text.h`. I'm putting them at the files layer and not keeping them in `tvb::app` because the files layer and the tests can't reasonably depend on the app header, while the app already depends on files. The app header will include the new header, so its remaining helpers such as `WindowText` keep working, and its description changes to match.

The main window then only needs a rename at its two call sites. The `CreateWindowExW` arguments are reflowed but otherwise unchanged. The same rename applies in the message boxes, the details dialog, label painting and `InstalledFace`. Any other user of the old `Utf8` name still needs a check. Edge cases to keep: empty input gives an empty result without calling the API, and text with non-ASCII characters such as "ñ" must round-trip. A test should pin down both of these, including a round trip through `EnvironmentVariable` and `SetVariable`.